Saving settings to a name that is a named pipe or a directory should fail cleanly and leave that entry alone. Today the save writes beside the target and then renames over it, so a pipe or device can be replaced by a plain file. Such a save should be refused as "Access is denied." through the usual file access error box, and no temporary file should be left behind.

WriteSettingsRecord keeps the old file safe by writing the record to a temporary file (the target name plus ".$$$") beside whatever ReplacementTarget(name) returns, then giving that file the target's name. This works for an ordinary file. When the target is a FIFO or a device node, though, the rename simply swaps the special file for a regular one. When it is a directory, the rename probably fails late, after the temporary has been created, and that temporary may be left behind. Nothing looks at what kind of entry the target is before writing starts.

My plan is to stat the target up front. If it exists and is not a regular file, I return SystemErrorCode(EACCES) before any temporary is created. That way nothing is written and nothing needs cleaning up. I check !S_ISREG rather than listing pipes and directories separately, so sockets and devices are covered as well. A target that does not exist yet still fails the stat and saves normally. Using stat rather than lstat means a link is judged by what it points to.

The test should check three things. First, Save on a FIFO returns false and shows the padded "Access is denied." error box, and the FIFO is still a FIFO afterwards. Second, WriteSettingsRecord on a directory returns 5. Third, the directory is left intact and no ".$$$" file appears.